When the per-line output cache is enabled, every line gets hashed, looked up and inserted, even when the input hardly ever repeats a line. On inputs made of mostly unique lines this is pure overhead: each line pays for a hash, a failed lookup and a copy of its output block into the cache. I want the cache to cost next to nothing when it is not helping, while still helping on inputs that do repeat lines.

Right now WordWorker decides per line just from task_.cache_entries. If the cache is on, it computes OutputCache::HashOf(line), calls cache_.Find, and after Emit it always calls cache_.Insert with the emitted block. Nothing tracks whether those lookups ever succeed. For input with few repeats, every line pays for hashing, a failed lookup and an insert that copies its output. The answer stays correct, but the work is wasted.

I plan to measure the hit rate locally in each worker and back off when it is low, rather than deciding once up front. A single up-front decision can't handle input whose repetition changes partway through. Each worker counts the lines it considers and the hits it gets over a window of kMemoWindow lines. If fewer than one in 16 were hits, the cache rests for kMemoRest lines, during which it is neither read nor filled, and then a fresh window starts. The decision lives in a single helper, UseMemo, called once per line. The line handler keeps its result in a local `memo` so the lookup and the insert stay consistent for that line. The counters are plain members, because each worker owns its own cache. While resting, window_lines_ does not advance, so the resting lines never count against the next window. Rejected lines and lines with warnings still skip insertion, as before. The output must not change: hits return the same block that Emit would produce.

A test should pin down that output is byte-identical with the cache on or off, including across a rest and the resumption after it. It should also show that a highly repetitive input keeps using the cache past the first window. Ideally it checks that an all-unique input stops calling Find after kMemoWindow lines.